Two test files that run the tidewave program each carry their own copy of the code that launches it, captures its combined output and exit code, and builds the probe add-on argument. The copies have already drifted: one launches through `env` and the other does not. The tests should share one way of running the program so they cannot drift further.

Today this headless play test defines its own `Result` (an exit code plus stdout and stderr together) and its own `tidewave()`. That function builds "env " + env + the binary + args + " 2>&1", reads the output through `popen`, and turns the `pclose` status into the exit code, or -1 if the process did not exit normally. It also defines `kProbe` from `TW_PROBE_DIR`. The lifecycle test has nearly the same code, except that it does not put `env` in front of the command. I am moving both copies into one shared header under `tw::test` and keeping a thin local `tidewave()` wrapper, so the existing call sites stay the same. I am also giving `env` a default of "" here, to match the other file.

The edge case to watch is that difference in how the command is built. `kHeadless` starts with "-u DISPLAY", which only makes sense as an argument to `env`. The shared runner therefore probably has to launch through `env` itself, and the lifecycle test's callers need a look to confirm they still work that way. A test should pin down that the headless run still unsets DISPLAY, that output and exit code come through unchanged, and that a failed launch still reports -1.